A malformed --clock given to the batch command is not refused up front. It travels as raw text into the per-card file building, so it can be reported once per card, or only when a card builds a menu file, after the cards file has already been read. It should be refused once, before any work, with the bad-input exit code.

Today RunBatchCommand hands options.clock, still an unparsed optional string, to PrepareProfileFiles for every card row not already found bad. Parsing probably happens deep inside menu-file preparation, so a bad value is rejected again for each card and goes through the normal refusal path for that card. PrepareProfileFiles now takes an optional LocalDateTime, and the write command checks the clock with CheckedOptionalClock right after the state is resolved. I want batch to do the same. I check the clock directly after state, before ReadInputFile, and return kExitBadInput if the check refuses it. Then I pass clock.value into each PrepareProfileFiles call. I could parse inside PrepareProfileFiles, but that would still repeat the error once per card.

When --clock is left out, value is empty and PrepareProfileFiles falls back to env.localTime() on each call. A test should run batch with an invalid --clock and check three things: a kExitBadInput exit, exactly one "--clock:" message, and no files written. A second test should confirm that a valid clock still gets into every card's files.